When a viewer on the simulated modem line stops reading while the unit sends a large picture, the unit sits in a write for up to ten seconds and ignores what the viewer types. So a "+++" escape followed by ATH is never heard, and the viewer cannot hang up. An escape must still be recognised while output is blocked.

Right now Line::Write loops over ::write until every byte is out. When nothing is written, it polls for POLLOUT in 50 ms steps. It gives up with a plain runtime_error once a file-local limit of 10000 ms has passed. ModemCall::SendAll only checks that the call is up, wraps that call and marks the call down on LineGone. While it blocks, nothing reads the line, so held-back pluses are never checked against the guard time. The escape logic lives inline in ModemCall::ReadSome, which cannot run during a send.

I'll split out a single-attempt Line::WriteSome that polls for room and writes once, returning 0 when nothing goes out. Line::Write then becomes a loop over it. The limit moves to the header as WRITE_LIMIT, with a WriteTimedOut error, so ModemCall can share both. SendAll gets its own loop. On a stall it calls Receive(0) and then a new GuardPassed, which I lift out of ReadSome. GuardPassed handles three pluses as an escape (which throws if the viewer hangs up) and fewer as data; those are now appended to m_ready, not assigned over it. When a guard has passed I reset the limit, so time spent in command mode doesn't cause a timeout. Each pass also re-checks m_up. The test should resize to 1024 by 768, stop reading, send +++ and then ATH with guard pauses, and expect OK and the session to end.